The fuzz harness is meant to exercise every entry in its table of sample texts exactly as written. One entry starts with U+FEFF, but that character never reaches the code under test because it is treated as a byte-order mark and silently dropped. The leading U+FEFF should be kept so that case is actually fuzzed.

Right now the harness picks an entry from Texts using the low seven bits of the first byte, then builds the QString with QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and strips it. So any entry that deliberately begins with a zero-width no-break space arrives shortened, and that case never reaches the code under test. I want the UTF-16 code units copied verbatim. Going through QStringView(...).toString() does that, because it only copies and never looks for a BOM.

QString::fromRawData or a length-based constructor would probably also work, but a QStringView over the array keeps the code short and avoids aliasing static data. I'm adding a comment that explains why fromUtf16 is avoided, so nobody "simplifies" it back later. The case-sensitivity bit and the raw input slice stay the same. I should also check whether other fuzzers build their texts with fromUtf16 in the same way. A check worth having is that the selected text keeps its full length, including the leading U+FEFF.